The public interfaces of the telnet parser, the telnet option tracker and the COM-port client carry accessors that only the tests use: whether the parser is inside a command, whether the server has an option on, and the bit rate the server answered with. These widen the production API for no product reason and invite callers to depend on internals. They should leave the public interface, and the tests should keep checking exactly the same things. The COM-port tests should also confirm that an answer to an opening question is not counted as an answered bit rate.

Right now TelnetParser exposes inside_command(), which is true whenever state_ is not State::Data. TelnetOptions exposes on_there(), which checks whether there_[option].state is State::Yes. ComPortClient exposes answered_bitrate(). As far as I can tell only the tests call any of them. Real callers use on_here, refused_here, settings_taken and similar, so these three are test scaffolding sitting in the production headers.

I could drop the accessors and have the tests infer state from outputs. That would weaken tests like StaysInsideAnUnfinishedSubnegotiation, which really do want to assert the parser's state. A friend-based inspection helper in the test seam keeps each check direct and takes the methods out of the public API. Each class gets a friend declaration for RemoteInspection in its private section, with a comment pointing to the seam header. The helper then takes over the same logic: it reads state_, reads there_[option].state, and works out the answered bit rate from ComPortClient's internals. I still need to check how the current answered_bitrate computes its value so the helper reproduces it exactly, including returning 0 when the server has not answered.

The tests switch to RemoteInspection::inside_command, on_there and answered_bitrate, and include remote_inspection.h. On_here and refused_here stay public, because real code uses them. I'm also adding one assertion to the opening test. Once the value-zero questions are answered and settings_found is Complete, answered_bitrate must still be 0, so an answer to the opening question is never taken as the answer to a setting. Any non-test caller of the removed methods would fail to build, and I still need to check that none exists.